The GUI tests reach straight into TMainWindow's internals. They read public members such as Sheet, Activity, Settings, Preview, ImportForm and ScannerWindow, and they trigger designer-named actions like ImportImages1, PrintXPS, Scanner1 and About1. Each test also builds its own temporary user folder and folder set by hand. Because of this, the window cannot be reorganized without rewriting every test, and the setup is copied from test to test. The tests should drive the main window through its public accessors and stable object names, and they should share one common way to create a window on a fresh user folder.

In this test file, ImportPrintCommandsTest derives from ::testing::Test. It holds its own TTempFolder User, calls TestAppFolders(User), and builds a TMainWindow from the result. After that it works on raw members. It calls Window->OpenDocument, goes through Window->Sheet-> for the sheet view, and reads Window->Activity as a plain field. It finds the import dialog through Window->ImportForm. It assigns the AskSaveFile hook directly on the window, and it fires ImportImages1 and PrintXPS by their member names. The scan, view and preview tests follow the same pattern and have the same folder boilerplate.

The trouble is coupling. Every test that pokes at a public field pins the window's layout in place. The sheet view, the activity state, the file handling and the child windows all have to stay exposed exactly as they are now. The main window is being reshaped so that the sheet comes back as a reference from Sheet(), the activity is reached through Activity() and SetActivity(), document opening and the save-file prompt move into a Files() part, and settings come from Settings(). Once that happens, the old spellings stop compiling, so the tests have to move with it.

For setup, I want one base fixture, TMainWindowFixture, that owns the temporary user folder and hands out windows through NewWindow(). That lets each fixture drop its User and Folders members. ScanWindowTest still uses User when it sets XDG_CONFIG_HOME, so the fixture has to expose User as a protected member, not hide it. The Files temp folder, Errors and the ErrorBoxOverride hookup stay in each test because they are specific to that test.

For actions, I could add a getter for every QAction. But then the window's public surface grows with each menu item, which is the very coupling I am trying to remove. Looking the action up by object name through a small Part(window, name) helper keeps the tests tied only to names like "ImportImagesAction" and "PrintAction". A typed variant, Part<TElidedLabel>, covers widgets such as the layer path label. The child windows have no member pointer anymore, so findChild<TImportWindow*>() finds the import window. That only works if the window is parented to the main window, which I still need to confirm.

Now the edge cases. The import test checks that the activity is kLoading while layers are being added and kIdle afterwards. That has to keep working through the accessor, and the OnLayerAdded callback on Sheet() has to capture Window->Activity() at the moment the callback fires. The print test replaces AskSaveFile. That hook now lives on Files(), so the replacement has to land there, or the real dialog would open. If an object name is missing or misspelled, Part would probably fail the lookup. I want it to fail loudly rather than return a null pointer that crashes later.

The assertions in the tests should stay as they are. The import window browses the folder of layer 2, the layer select reads "Import to Selected Layer", the frame stays at 3, and the layer count ends at 3 with no errors. The PDF suggestion is still "bounce.pdf". Together these show that the new access paths reach the same objects as before. The object names themselves also need to be set in the main window's construction.